The comment on the master engine's flag that stops a select from queuing two executes reads as if it applies in every link mode. The duplicate it guards against is a balanced-mode case. The comment should say so, so that maintainers do not misread where the flag matters.

The member `executeQueued_` is set once the execute for the last transmitted select has been queued, and it is cleared when the next select goes out. Its comment explains the reason: the link-level completion of a select and a later activation confirmation of that same select could each queue an execute. What the comment does not say is which mode this belongs to. As I read the engine, the two-trigger race comes from balanced operation, where the link completion arrives as its own event. In unbalanced, polled operation the sequence probably differs, but I should confirm that against the select/execute paths before I write it down.

I'm only rewording the comment to name balanced mode and keeping the rest of the explanation. I'm not renaming the field or splitting it per mode, because that would be a behavioural change for a documentation problem. Nothing in the declaration or initialisation changes, so existing tests should pass as they are. No new test is needed for a comment-only edit.